When someone closes the window during an extraction and is asked whether to cancel, the extraction keeps running behind the question. It may even finish before they answer, so a Yes does nothing. The extraction should pause while the question is open. Yes should stop it, and No should let it continue from where it paused.

Today closeCancelsExtraction shows a Yes/No message box and calls requestCancel only on Yes. Meanwhile the run thread's CancelCheck::abortCheck just reads cancelRequested(), so the extraction never waits. The cause is that nothing ties the abort check to the open question. I want a held flag under a mutex with a condition variable. The window thread sets it before the box opens and clears it afterwards, notifying waiters. The abort check then blocks while the flag is held and returns the cancel flag once released. Blocking inside the abort check is better than polling, because that check is already where the extraction yields. The window thread keeps pumping messages inside MessageBoxW, so the window still responds. One ordering matters: requestCancel has to happen before the release, or the woken extraction would read a stale cancel flag.

The test should pin down both answers. I hold the extraction and start a thread that calls extractionShouldStop. I request cancel only for Yes, then release and join. The result should equal the answer given. A resetCancel helper is probably needed between iterations so the Yes case does not leak into the No case.